Classifying a large test table with the kNN classifier can take a long time, yet callers get no progress feedback and have no way to stop it. I want it to report progress per test object, even when it runs on several threads, and to be cancellable. A cancelled run must leave the classifier's earlier results and settings exactly as they were, with no half-finished output.

The classifier's progress reporting and cancellation are what I am adding, so the test has to pin down both. The implementation needs a `classifyTestSystem` overload taking the scoring mode, a thread count and a progress sink. It probably classifies into scratch state and commits it only on success. A finished run lowers `k` to the smallest class size, so that step must also happen only at commit. I still need to check how the current code writes its results and where `k` gets adjusted. I also need a shared test helper that counts progress calls and can ask for a stop after a set number of steps. LEM2 gets the same treatment and its own test.

The test loads the segment challenge table for training and the segment test table for testing, which has 810 objects. I run the fast scoring on one and two threads. I check the highest "done" value, not the last one, because threads may report out of order. Both that value and the reported total must reach 810. Then I capture the report text and run cancelled reference-scoring runs with stops after 0, 1 and 20 steps. Each must return false. `k` is set to 1000 first, and it must stay 1000, which shows nothing was committed. The report text must also still match the earlier one, showing that the earlier results survived.